When a level file has a box whose overlap list names a box index past the end of the box list, building the boxes hits an internal assertion or crashes. It should instead refuse the level with a readable error naming the offending box, the overlapped index and the box count.

Today buildBoxes walks each record's overlap words from record.overlapIndex. It masks each word with 0x7FFF and takes the box pointer through core::elementAt. That helper probably asserts on a bad index, so a corrupt or hand-edited level ends the run with an assertion rather than a load error the caller can report. The room, mesh and sprite builders get the same treatment: file data is checked up front and rejected with BOOST_THROW_EXCEPTION and a std::runtime_error. I want boxes to match.

I compute the masked index once. If it is at or past boxes.size(), I throw with a message that names box i, the overlapped index and boxes.size(). After that check, plain indexing is enough. The 0x8000 end-of-list bit stays as it is. Only the low 15 bits are compared. The check runs before the break test, so a bad final entry is still rejected. This needs the new includes. A test should load boxes with an overlap word equal to boxes.size(), and one with the end bit set, expect a runtime_error, and confirm that valid lists still build.